A check box or option button that repaints at rest draws its 13 by 13 glyph again from the skin bitmaps on every paint. The skin should instead keep each glyph it has shown, so that a repaint at rest costs about as much as drawing a ready image.

Today CheckSkin holds its own copy of the SkinBitmaps. On every paint event it calls PaintCheckBox or PaintOptionButton, which builds a fresh QImage even when nothing about the look has changed. A look depends only on the visual state, the check state (unchecked, checked or partial) and whether the control is enabled. That gives a small fixed set, VisualStateCount × 3 × 2. So I will keep one array slot per look for boxes and one for circles, and paint each slot lazily the first time it is asked for. The only other choice the code offers is a single last-look image. That would miss as soon as the control changed state.

The circle has transparent corners. I will convert it to ARGB32_Premultiplied when it is stored, since that is the form Qt lays over a background fastest. CheckSkin will hold the cache in place of the bitmaps and take a const reference to the image it draws. The size stays fixed at CheckGlyphSize, so nothing needs to invalidate the cache. The combo and header painters get similar caches, and the benchmark should time the cached path. A test should check two things. Repeated calls with the same look return the same image. Each of the looks maps to a distinct slot within the bounds of the array.